The catalog listing module can print registration and version records, but there is no way to list logfile records or locator records in the same style. Callers that need to dump those tables must write their own formatting. Logfile and locator listings are wanted, matching the existing output conventions: indent handling, tolerance of fixed-width name fields that arrive completely full, quoting where fields are quoted today, and a quiet return on missing input. A locator that reports a property count but carries no property arrays must list no properties rather than crash.

Today `ves_list_registration` quotes its fixed-width name fields by reusing one local `std::string`. For each field it assigns the bytes up to `strnlen` over the field's `sizeof`, then passes `c_str()` to `ves_list_quoted_string`. The version listing takes the other route: `S_FIELD` with a `%.*s` precision, which prints unquoted. Locators need quoted output for name, owner, category and description, so that assign-then-quote step would be copied four more times.

I am pulling it into a small helper, `S_quoted_field`, which builds the bounded string and returns the quoted result. A macro, `S_QUOTED`, supplies `sizeof` so the registration lines shrink to one call each. The temporary string lives until the return statement finishes, which is after `ves_list_quoted_string` has run. That only holds up if the quoting function copies into its own storage rather than handing back its argument, and I still need to confirm that. For the same reason I keep to one quoted call per `fprintf`. If the quoting function reuses a buffer, two calls in one argument list would overwrite each other. I also need to check the indentation of the `IMVViewName` line after the rewrite so it matches its neighbours.

`ves_list_loginfo` follows the version listing. It returns early on a null stream or null records, normalises the indent through `S_indent`, and prints name, table name and spatial column with `S_FIELD`, so full fields never overrun. Logfile ID and session tag are cast to `long` for `%ld`. Two words come from flag bits. `LOGINFO_LAYER` selects LAYER, otherwise TABLE. `LOGINFO_PERSISTENT` selects PERSISTENT, otherwise TEMPORARY. Logfile records get no blank separator between them.

`ves_list_locator` uses the quoted fields, and a switch turns the type into `VE_LOCATOR_TEMPLATE`, `VE_LOCATOR_VALIDATED` or `VE_LOCATOR_DEFINED` for 0, 1 and 2. Any other value prints UNKNOWN rather than indexing a table out of range. The label text is kept as given, including "Category" without a colon and the blank line after `num_properties`. The property loop runs only when both `property_names` and `property_values` are non-null. A count with missing arrays then still prints its count line but reads nothing. I do not bound `property_count` against the array lengths, because the struct carries no length other than the count. A blank line separates locator records, but not after the last one.

On the test side, the `Capture` helper built on `open_memstream` is duplicated across two test files. A third user is coming, so I am moving it into a shared test header that both include. The two new tests in the catalog file can then use it as well.

The tests should pin exact text. For logfiles, one record printed with a tab indent, once with layer and persistent flags and once with the table flag, checks every line. That includes the empty spatial column, the kind word and the persistence word. For locators, one capture with type 1 and a single name/value pair should show the validated type and the quoted property lines. Changing the type to 9 and nulling `property_names` should give UNKNOWN and no property lines while still printing `num_properties: 1`. Empty owner, category and description should appear as a pair of quotes.